Picking a grey impedance curve on a tilted scan fails where the curve climbs a resonance's flank along a grey vertical grid line. The flank's runs beside the line lie far from the click's height, so the pick misses. The pick should follow the climb, including where the response curve crosses at the peak.

CurvePicker::Pick gathers walkedRuns by looking in the columns beside the seed for runs near the click's height. When the click falls on a masked line of the curve's colour and the curve rises steeply along it, no nearby run exists in any column. walkedRuns then stays empty, and there is no course to measure a local slope from. My plan is to add a fallback that runs only when walkedRuns is empty. It goes up to 6 columns outward in each direction, using a wide window (kSteepReach, 16) until a step is known. After that it predicts each next run from the course through the last two found and narrows the window to 3. It gives up after more than 3 misses in a row. I prefer this to widening the ordinary window for every pick, because that would let unrelated runs into clean picks.

The case to test is the peak's top. There, the response curve of the same grey crosses just before a grid line. Which curve goes on past the line is ambiguous, and the extrapolated step should keep the pick on the climb. I am adding a test row "peak's top meets a curve at a grid line" using peak-top-meets-curve-tilted.json, with 20 as its expected value. The comments note the by-hand measure of 52 and the 50 points on the response curve. That new data file still has to be created.